A French user sees the program's own labels in French, but Qt's built-in dialog buttons and panels, such as "Cancel" in message boxes, still read in English. This mix looks unfinished. When the program runs in French, Qt's own texts should appear in French as well, using the Qt translations installed on the system.

Today only the program's fixed labels are translated for French users. Nothing loads Qt's own catalogue, so a QMessageBox built with the standard Cancel button shows the English text. I want one entry point that takes the application and the chosen language (1 for French, matching language_from_preferred). It installs two translators: our built-in trawlex_fr.qm from resources, and qtbase_fr, loaded from QLibraryInfo's TranslationsPath with QLocale(QLocale::French). It returns how many it installed. Parenting the translators to the app keeps their lifetime simple. Returning a count lets callers and tests see whether the system catalogue was actually found, which depends on the qt6-translations-l10n package being installed. For English it installs nothing and returns 0.

The test should check three things. First, for language 0 the count is 0 and the "QPlatformTheme"/"Cancel" lookup stays "Cancel". Second, for French it installs at least one translator and the lookup becomes "Annuler". Third, a real QMessageBox Cancel button reads "Annuler". The test then removes every translator the app owns, so later tests still see English.